Checking whether a move can expose a king recomputes, on every call, the file, row and diagonal relationship between the king's square and the move's from- and to-squares. This runs very often during search and costs time for an answer that depends only on a handful of king squares. I want this lookup to be cheap for kings inside their palaces, with identical results.

Today WaysTouched takes the king's file and row and the square offset d from the king to the move's from-square. It builds a set of AlongFile, AlongRow and ByKnight bits. ByKnight applies when an emptied square sits diagonal to the king, where a knight's leg stands. A legal king is always on one of the 18 palace squares, so the answer is a function of (palace square, from) combined with (palace square, to). I can precompute both parts in the tables file. Each palace square gets a dense slot number, and two uint8_t tables are filled for it. The from-table holds the file, row and knight-leg bits; the to-table holds only the file and row bits, because filling a leg square cannot open a knight attack. For a king in its palace, WaysTouched then becomes a slot load and check, then two loads and an OR. I give every non-palace square slot 255. A king off its palace can only come from a loaded position, so for that case I keep the existing arithmetic as the fallback instead of widening the tables to all 182 squares. The bit constants have to move from the move code into the shared header so the table builder can use them. The builder must run in InitTables, after the file and row tables exist. A test should check three things: every non-palace square maps to 255, the 18 slots are each used exactly once, and for every on-board square both tables match a direct file/row/diagonal computation.